After a thinning, once the minimum-diameter (or minimum-height) curve rises to the median and gets floored, it jumps back when the curve later falls below the median again. The minimum should stay continuous over age, because the jump distorts the diameter spread in later cuts and reports.

In Grow, dmin_ is taken from its curve and replaced by (dmed_ - 0.001) * qD_ only while the curve is above dmed_ - 0.001. qD_ is the dmin/dmed ratio stored at the last thin, so the floor sits a factor qD_ under the median. When the curve later falls below dmed_ - 0.001, the raw value comes back at once. Between those two levels it can sit well above the scaled floor, so dmin_ jumps. hmin_ has the same pattern with qH_. I want the floor to behave like a latch. Once a minimum has been floored, later steps take the smaller of the curve and the floor. Clearing the condition again would still allow the jump, so the floored state has to persist. One helper serves both laws. ResetStand and both thinning routines have to clear the flags, since each re-fit sets new q ratios.

The species test thins selectively at age 10 and grows to 11, where dmin must equal the floor. It then steps by tenths up to 25. It checks that dmin/dmed never goes above qD and moves by at most 0.005 per step. This probably changes the default template's final-cut diameter classes, so a regression test should pin the printed report values.